Several repositories each keep a private one-line helper that reads a key from a request body and gives null when the body is not an object or lacks the key. The quotations repo calls it quoteValue, sales calls it bodyValue and customers calls it partyValue. The copies can drift apart, and a fix to one does not reach the others. The record helpers also sit under the data layer, although client-side code needs them too. Give all of this code one shared way to read a field, with the current behaviour kept exactly, including the null result for a missing key or a non-object.

In the quotations repo, a local quoteValue(map, key) checks map.is_object() and returns map.value(key, Json()), or a null Json if the map is not an object. createQuotation uses it for every body field: customer_uid, customer_name, customer_phone, discount, lines, discount_type, uid, date and note. convertQuotation uses it for paid, method and account_code. The quotation reader also uses it to pick one product's list out of the map that CatalogueRepo::_sellBatches returns, keyed by toStd(product).c_str(). The sales repo has the same function under the name bodyValue, and customers has it as partyValue. Three copies of one rule is the problem.

I'll move that rule into the shared records header under core, as fieldOf with the same signature and the same meaning. Every call site in the quotations repo then changes only its name. The include also moves from data/records.h to core/records.h, which is probably where textOf, normDate and the other record helpers already live, or will live after this. I considered leaving the local helpers as thin forwards to fieldOf. That keeps the duplicate names around, though, and the point of this work is that each file stops having its own name for the same thing. So the local helpers go, and the calls use fieldOf directly.

Behaviour has to stay the same at every edge, so fieldOf needs the exact shape of the old helper. A non-object body, such as null, an array or a number, gives null. A missing key gives null. A present key gives its value, including an explicit null. The code downstream depends on that. textOf of null has to give an empty string, so discount_type falls back to "amount", method falls back to "cash", and an empty uid means the row gets no uid. _n of null must read as zero, so a missing discount does not trip the rights.discount check. normDate of null must return nothing, so the date falls back to toDb(). In convertQuotation, paid and account_code are passed through unchanged, so a missing key still reaches the sale as null, and I must not turn it into a default. For the batches lookup, a product with no sellable batches gives null, fails is_array(), and leaves stock at 0.

The function returns by value, as the old helper did. Call sites like lines = fieldOf(body, "lines") then copy, and that copy matters, because the code later reassigns lines to a reset array when the price right is missing. If fieldOf returned a reference, that path would need a look. Keeping it by value avoids the question.

The same swap goes through the sales and customers repos. In sales, the line loop in _cleanLines can read through a small typed view of a bill line instead of raw key strings. On the client, the bill-saving code builds the matching body through write-side views, so the key names live in one place. Any file that still includes data/records.h has to be updated or the build breaks. I also need to check that the old header is no longer referenced anywhere before dropping it.

Tests should pin fieldOf itself: a non-object input, a missing key, a present key and an explicit null each give the expected result. At repo level, createQuotation with a minimal body should still store discount_type "amount", the default date, an empty note and no discount. Without the discount right, a missing discount must not throw. convertQuotation without a method should still produce a cash sale, and paid and account_code should pass through unchanged.